The test suite fits the same partial standing wave, Kr² = a²(1 + R² + 2R·cos 2κs + …), in more than one place. The staircase/straight-wall tests and the open-face tests each carry their own hand-written least-squares solve, and the two copies have already drifted: they handle a near-full reflection differently, and only one searches around the wave number. A new plane-beach test needs the same fit along an arbitrary normal direction. There should be one fit that all these tests share, so that reflections measured in different tests are read the same way.

Today `FitStandingWave` computes the grid's wave number along the flume from the staggered-step dispersion. It then builds the 3×4 normal equations for ratio² against 1, cos 2kx and sin 2kx. It uses rows 5 through rows − 2 of column 2, with x = (i − 0.5)·dx, and solves them by forward elimination and back substitution. It takes R from half = swing / (2·mean), returns 0 when half is not positive, and clamps the square-root argument at zero. The incident height is √(mean / (1 + R²)). The open-face file does the same algebra with its own index names. It returns R = 1 once the ratio reaches 0.5, adds a misfit term, and scans κ over ±2 % in 0.1 % steps.

I want a single fit in the shared test header that takes a list of (distance, ratio) pairs and a wave number, with an optional relative spread. Passing points, not a Basin, lets each caller choose its own geometry. Here that is rows along column 2 at x = (i − 0.5)·dx. In the open-face test it is a column j. In the beach test it is the projection onto the normal within 60 m either side of the normal through the area's centre. With the spread defaulting to zero, the loop runs exactly one κ. So this file keeps fitting at the dispersion-derived k and does not start searching, which is what its tests were tuned for. I could have kept the Basin-based signature and added an argument for direction, but that would pull the beach test's geometry into the helper.

The edge cases are where the two copies disagree. A flat pattern (swing near 0, so half = 0) must give R = 0, not a division by zero. A noisy pattern with half ≥ 0.5 must not take the square root of a negative number. I need to check that the shared helper covers both cases the way each caller relied on, since one old copy clamped to R = 1 and the other clamped the radicand. For the full wall in the straight-wall case (−99 expected to read 1.0 within 0.02), the two choices agree closely, which keeps that tolerance meaningful.

The local `Fit` struct goes away and callers use the shared result type, which also carries a misfit that this file ignores. The header needs <vector>. The caller in `FittedReflectionIsTheWalls` only changes its declared type. Its expectations stay as they are: 0.02 on reflection, and 0.06 on the coarse pitch or 0.01 otherwise on the incident height.

The existing tests are the check. The straight-wall and open-face expectations should still pass unchanged, which shows the shared fit reproduces both old copies. The new beach test should then show that the reflection does not depend on how the shore lies on the grid.